A few lines in the failure notice code are laid out differently from the rest of the project. One is a long one-line `if` that calls `self->tell`. The other is a `reason` declaration broken at the `=` sign. The aim is for these spots to match the line wrapping the formatter applies everywhere else, so future formatting runs produce no stray churn. Behaviour must not change.

The `UnavailableAction` observer in `FailureNotice::create` puts the `weak.lock()` check and the `self->tell(TerminalText::printable(...))` call on one overlong line, with its continuation indented to an odd column. In `tellFailuresOnTheScreen`, the `reason` string is wrapped after the `=` rather than inside the argument list. Neither matches how the formatter wants these lines, and the other files touched alongside get the same kind of rewrapping: joining short breaks, splitting long ones, and aligning continuations with the opening parenthesis.

I'll move the `tell` call onto its own line under the `if` and align `printable`'s second argument beneath its first. I'll also keep `const std::string reason = TerminalText::printable(` on one line and align `TerminalText::kSentenceLimit` beneath the first argument. Tokens, evaluation order, locking with `self->mutex_`, and the `add` call stay identical, so no new test is needed. The existing tests should still pass unchanged.